Several rows in the option-parsing tests pass without checking anything real. The "LogLevel" row has no check at all. The switches row only looks at codec names. No test confirms that a value given through an alias such as -vframes, -aq or -qscale is reported under the name it is forwarded to.

The -progress test builds and removes its temporary directory by hand, so a failed assertion leaks it. It also never confirms that the open failure is logged.

I want these tests to pin down the actual behaviour, so that regressions in grouping, forwarding and logging show up.

Today the switches row in HandlerCases parses the seven hook and join switches and only asserts that CodecNames is empty. That holds almost no matter what the parser does with them. What I care about is where they land. All seven should sit in the engine's GlobalGroup, FileGroup should stay empty, and the output group's CodecOptions should receive nothing. I will check exactly that. The other test file gains a rows-to-groups check for mixed lines, and this row covers the pure-switch case.

The "LogLevel" row passes nullptr as its check, so it only proves that "-loglevel error -v 40" does not fail. Both options set the same level, and the later one should win. I will assert that GetFFLogger().LogLevel() ends at llVerbose. That is probably what 40 maps to, and I need to confirm the numeric mapping before relying on it. The assertion catches both a parser that ignores -v and one that lets the first option stick.

There is also no row saying what happens to a stream specifier on a typed codec option. With "-vcodec:1 mpeg4", the expectation I want to fix is a single CodecNames entry with specifier "v" and value "mpeg4". The ":1" is not carried into the stored specifier. I will add that as its own named row so the behaviour is explicit.

Forwarded options are the larger gap. -vframes, -aframes and -dframes feed "frames:v/a/d". -aq feeds "q:a", and -qscale feeds "q:v", or "q:a" when written as -qscale:a. When the value is malformed, the error should name the target option, not the alias, because that is the name the value is actually read under. I will add a test that loops over these lines. Each pass calls Engine.InitFileOptions(O) first so the cases do not leak into each other. Each line must throw FFmpegException with the exact "Expected int64 for …" or "Expected double for …" text. Afterwards MaxFrames and QScales must be empty, so a failed conversion stores nothing. Using ADD_FAILURE rather than FAIL for the no-throw path keeps the loop running, and SCOPED_TRACE tells me which line broke.

For ProgressOpensItsUrl, the current code calls mkdtemp on a fixed pattern and later removes the file and directory itself. If any ASSERT before the cleanup fires, the directory stays behind. The old sequence also removed the directory before building the "missing" path, so the bad path ran under a directory that no longer existed. The test::TTempDir helper from Support/MediaFixtures.h is already used by other test files through Dir.Path. With it, cleanup happens on scope exit, and the bad path is a missing subdirectory inside a directory that still exists. That is the case the test means. I still reset Engine.ProgressOutput so the file handle closes before the second parse. Once std::remove goes, the <cstdio> include is unused and can go too.

I also want the open failure to be visible in the log, not only in LastErrorText. So I keep the prefix check on LastErrorText and add Recorder.ContainsText with the same "Failed to open progress URL" prefix. I should confirm that the fixture's Recorder offers ContainsText with substring semantics. The trailing error description after the colon varies by platform, and the check should not depend on it.